When a character that Windows-1252 cannot represent is typed into the exercise line, through a key press or an input-method commit, it currently reaches the typing check as a '?'. Typing such a character where the text expects a real question mark is then wrongly accepted. A character outside Windows-1252 should always count as a wrong keystroke. It should never be confused with any actual character of the text.

At present TypingEdit passes typed text through FromQString. FromQString walks the QString, joins surrogate pairs into one code point and pushes UnicodeToCp1252(u) for each code point. Judging by the new header note ("never the '?' it would be shown as"), that conversion folds anything unmappable into '?'. The folding suits text stored as bytes. It is wrong for keystrokes, because the signal carries an unsigned char, so there is no value left over for "not representable". I want a separate conversion that yields an int per typed character. It gives the Windows-1252 byte when cp1252_detail::FromUnicode finds one and kNotCp1252 (-1) when it returns a negative value.

To keep the surrogate handling in one place, I'll pull the loop into a local ForEachCodePoint template. FromQString and the new TypedCharacters both use it, so an astral character still counts as one keystroke. A lone surrogate passes through as its own unit. For a supported character the byte is the same as before. Beyond this file, the keyPress signal and Edit2KeyPress have to take int. inputMethodEvent must skip ComposedKeystrokes for kNotCp1252. CheckKeyPress probably needs a look so that -1 never matches an expected byte. A test should pin down that an emoji gives a single kNotCp1252, that '?' gives 63, and that 'é' or '€' give their Windows-1252 bytes.